Copying a file that is still being written, such as a photo or video a camera or phone is still saving, reports success even though the copy holds only part of the data. For a move, the source is then deleted and the rest is lost. Such copies should fail.

In CopyFileWithProgress, after the data loop, the code fstats the output descriptor and fails with EIO if its size differs from total. That only confirms that we wrote what we read. It says nothing about whether the source changed underneath us. The earlier stat of the source, in st, was probably taken when the copy began. If a device keeps appending, we copy a truncated prefix, the size check passes, and a move would delete the source. I also fstat the input descriptor once copying ends. I treat any change in st_size or in st_mtim, both seconds and nanoseconds, as EIO. Using fstat on the open descriptor instead of stat on the path keeps the check on the same inode.

If either fstat fails, the error is mapped through mapError(errno), as before. Comparing the modification time catches an in-place rewrite that leaves the size unchanged. A test should grow the source during the copy and expect failure with the source kept. It should also check that an unchanged file still copies cleanly. Callers that turn EIO into a message may need a look so the wording fits this case.